The spectrum thread reads every sample block twice: once to window and transform it, and once more just to measure the block's RMS level for the meter and the overload detector. That second pass is wasted work. The level should come from the pass that already happens, with results that stay exact.

Today processBlock calls m_engine.analyse for the spectrum and then calls blockRmsDb(samples, count). That function runs its own vectorised loop summing I² + Q² over every sample before turning the sum into dB. The samples are already being touched in applyWindow inside the FFT analyzer, so I want the sum of squares gathered there. processPower and then analyse will return it as a uint64_t. blockRmsDb then becomes rmsDbOfSquares, which only does the dB conversion. I'm keeping the sum an exact integer rather than a float accumulated alongside the window, so the level is unchanged.

Several edge cases follow from this. The windowing loop only covers the transform length, but the level must include samples past it, and it must not include zero padding. A null or empty block has to return 0. The engine header needs its signature changed. The tests should check the returned sum against a direct 64-bit sum at counts of 1, 100, 256 and 600 with a 256-point FFT, with extreme corner values included. They should also check that a 200,000-sample block of corner values doesn't overflow the running sums.